On the regression window, a column that holds readings but fails a tab's rule drops out of that tab's column lists without a word. The regression lists and Solve want numbers in rows 1 and 2. The analysis and graph lists want something in row 1. When Solve refuses, it shows only the general "Data has not been entered properly" text. So a user who pasted a line of names into row 1, or typed decimal commas, cannot see which columns were skipped or why. Each tab should name the columns it leaves out, with the reason, and so should the Solve refusal.

Today `is_numeric_column` accepts a column only when rows 1 and 2 both hold numeric text. `fill_regression_column_lists` offers only those columns. `cmdSolve_Click` counts them and, with fewer than two, shows one fixed refusal. The analysis side fills `analysis_columns` from every column whose row 1 is non-empty. Any other column that holds data simply vanishes. The lists can even look fine, for example two numeric columns beside a pasted block whose first line is names, and the user never learns that the rest were skipped.

The fix is to give each rule a matching "why not". `why_not_numeric_column` checks rows 1 and 2 in turn. It reports "row N is empty", or "row N holds" with the quoted text. When `number_slip_note` recognises a slip such as a decimal comma, it adds ", which" and the note. Long cell texts are shortened to 30 characters with an ellipsis so a message stays readable. The analysis rule becomes `is_analysis_column`, with the reason "row 1 is empty". `initialize_analysis` has to switch to that predicate so the list and the note cannot drift apart.

I keep one collector, `columns_left_out`, that takes both member-function pointers. That way the regression, analysis and graph tabs and the Solve refusal all share one loop. The alternative is a loop per call site, which would soon disagree. The collector skips columns the rule accepts and columns that hold no data, using `column_holds_data`. An untouched empty column is not news and should not be named. It names at most six columns and counts the rest.

While collecting, it also sets `header_in_row_1`. That happens when a left-out column has non-numeric text in row 1 that is not a recognised slip, over a number in row 2. That pattern almost surely means names pasted into the data. The refusal then adds a hint: column names belong in the header row, set with Column > Column Name..., and a paste whose first line holds names offers to take them. A decimal comma must not set this flag, which is why the slip check is there.

For display, `not_listed_note` builds "Not in the lists:" and then the entries "name (why)" joined with commas and a final "and", plus "N more" when there are more. It returns empty when nothing is left out, so each label hides. I need three word-wrapped, top-left labels: one on the regression tab beside the outputs, and one each on the analysis and graph tabs. They are created hidden and shown only with text. The header declares them and the struct, and needs `<utility>` for `std::pair`. The Solve refusal appends one line per named column, "X is left out: why.", then "N columns more left out." using `count_of`, then the hint.

Tests should pin the exact refusal text on all three tabs for several cases. These are a gap in row 2, names in row 1 (with the hint), decimal commas (with the slip note and no hint), readings that start in row 2, and an empty table, which must add nothing. A second test should show the note beside non-empty lists when a named block sits next to two numeric columns, and check that the note goes away once the table is mended.